When a page file cannot be written, save_page calls std::exit(1) from deep inside the search. The program then ends abruptly instead of letting the run end the usual way. A failed page should end only the current run, still with status 1, so the search unwinds and cleanup still happens.

Right now save_page prints one line to stderr naming the file and the reason, then calls std::exit(1). The searches that call it have no way to stop early, so exit was the only way out. Other places now end a run by throwing RunEnd: a failed console write, the step view when the user quits, and the browser's Stop. A page-save failure should work the same way. I'll include run/run_end.h and throw RunEnd{1}. That keeps status 1 and the message, and lets the search unwind back to whatever catches RunEnd. I won't keep exit as a special case, because it would skip that unwinding.

The comment above save_page needs rewording, and so does the header doc, which should say "ends the run (RunEnd, status 1)". A test should make a page write fail. It should check that the exit status is 1, that exactly one stderr line appears, and that the earlier pages are still complete. I still need to check that every caller of save_page sits under a RunEnd handler.